The test fake view factory hands out plain views that keep no record of what they load. So a test can't see which chapter bytes were actually given to the view. This matters because the chapter scratch file is deleted right after the view is told to load it, and tests need to check what the view received.

Today FakeViewFactory::createView counts requests and returns either nullptr (when fail is set) or a plain PdfView. Nothing keeps hold of the view it returns, and nothing records what LoadFile is passed. The session emits the chapter's scratch path and then removes the file, so a test that looks at the path afterwards finds nothing. The contents have to be captured during LoadFile itself. I'll derive a small view from PdfView that inherits its constructors, overrides LoadFile and reads the file's bytes into a list. It then defers to the base LoadFile, so behaviour is unchanged. This assumes LoadFile is virtual, which I should confirm. If the file can't be opened, I still append an empty QByteArray, so the count of loads stays exact.

The factory keeps the last view it made and sets it to nullptr when failing. Tests can then compare view->loads against the expected chapter bytes, including the order of loads. They can also check that a refreshed chapter reaches the view with the right content.